On high-DPI screens, where the device pixel ratio is above 1, the push button's face is painted at logical-pixel resolution and then scaled up, so it looks blurry. The bevel border also stops being 60 twips thick in real screen pixels. The face should be drawn in the screen's own device pixels, so it stays sharp and the border and caption keep their twip-based sizes at any dpi.

Today DrawFace sizes face_ to size(), which is logical pixels, in Format_RGB32. CopyPiece converts twips to pixels with TwipsPerPixelX and TwipsPerPixelY. Those give twips per logical pixel, 1440 divided by the logical dpi. When devicePixelRatioF is above 1, each face pixel is stretched over several device pixels. I would rather not change TwipsPerPixel itself, because the caption label's geometry is placed in logical coordinates and has to keep using the logical value. So I size face_ to width and height times the ratio, rounded, and give the image that device pixel ratio so Qt draws it at the logical size. In CopyPiece I divide the twips-per-pixel figures by face_.devicePixelRatio(), since a device pixel holds fewer twips. The header comment on TwipsPerPixelX should say it is per logical pixel.

Rounding can make the device size differ slightly from a plain multiple, and the gradient rows now run over the device height. A test should check that the face height equals round(31 × ratio). It should check that border rows and columns are round(60 / device tpp) thick and take their colours from the state picture. It should also check that the caption's top and height still follow the logical twip formula.